When a line's port disappears (a device unplugged or replaced under its link) and later comes back, the only sign is the line window's status text. The work log records nothing, so the episode cannot be traced afterwards. Each loss and each return should also appear in the work log as its own entry.

Today the poller already notices when the port is lost and when it comes back. The end-to-end test sees that through the view's port states, "потерян" and then "снова открыт", and it checks that no modal message is raised. Nothing carries those texts beyond the window, though. I want the poller to pass each line event out as one plain text, without time or line number, through a callback, OnLineEvent. The form then forwards it to the main window, which hands it to the core's LineEvent with the line number. Keeping the text free of time and line number lets the work log add those in one place. The same callback can later carry failed writes and foreign talkers on the line.

The test should subscribe to OnLineEvent before the line starts. After the device is replaced, it should find exactly two logged texts, loss first and return second. Having exactly two also checks that the port is not logged again on every failed reopen while it stays lost.